The view tests reach into the flow-wizard view's controls through its public member pointers, such as ComTeachMaxMin, ComTMax and CheckTP, and through its event handlers and update method. That ties the tests to the view's public layout. The tests should find controls in a way that does not depend on those members being public, so the view can keep its internals private.

In this widgets test, the teach-in steps click f.view().ComTeachMaxMin, f.view().ComTMax and f.view().CheckTP directly. Other test files do the same, and they also call handlers like ComSetTeach_Click and UpdateView. For the view to hide these members, every test has to look its controls up some other way. I'll use the helpers from view/ViewChildren.h: childButton and childCheckBox here, and childLabel, childTextBox, childComboBox and childLamps in the other files. Each, apart from childLamps, takes the view and the control's name and returns a typed pointer. Where a test needs behaviour rather than a control, it goes through ViewTestSeam, as the wizard stand will for update.

Looking controls up by string means a typo or a renamed control only fails at run time. I still need to check what the helpers do when a name is missing, probably return null or assert, so a test fails clearly instead of crashing. The steps and waits in this test stay the same. The scenario should still click the same controls in both languages, 1033 and 1031, and show the same model state, which proves the lookups resolve to the right widgets.